Saving LLM settings currently announces the change only to listeners wired directly to the settings store, under the name "configurationChanged". Other parts of the app cannot hear about it, and the home feed is not told to rebuild after a save. The settings change should go out through the app's shared notification mechanism, and a full save should also ask the home feed to rebuild.

Today LLMConfigurationStore is a QObject and emits a configurationChanged signal that carries the provider config. WorkspaceSession connects to that signal directly and posts the apply step to the main thread itself. Because of that direct coupling, only code that holds the store can react to the change. I want the store to take a platform::NotificationCenter and post llmConfigDidChange with the LLMProviderConfig as the notification's object. saveAndApply should then also post pimoHomeFeedShouldRebuild with an empty object. Thinking toggles go through announce, not saveAndApply, so they should post only the config notification. WorkspaceSession will observe through the center, delivering on services_.main, and will ignore a notification whose object is not a provider config.

This test file checks that each thinking switch posts exactly one config notification per stored change, so its expected names change from "configurationChanged" to "llmConfigDidChange". The store tests need the center passed to every constructor. They should pin the order of the two posts from saveAndApply, and check that the second post has no object.